The long-header bit-field palette test in the scaler's test file assembles its BMP header by hand, byte offset by byte offset. That duplicates header-building logic the shared bitmap test helpers should provide, and it is easy to get an offset wrong. The test should use the shared builder instead, with the same bytes as before.

Right now TscaleLoaded.LongHeaderBitFieldPaletteFollowsTheHeader fills a zeroed test_bytes buffer of 14 + header + 1024 + 4 bytes. It writes the 'BM' magic, the file size, the pixel offset 14 + header + 1024, the header size, 2x1 dimensions, 1 plane and 8 bits per pixel. Only after that does it set compression at offset 30 to 3 and lay down the 256-entry palette. I want to replace the hand-built part with one call to a shared builder, test_bmp_file(2, 1, 8, 1024, 4, header). I expect it takes width, height, bit depth, palette bytes, pixel bytes and header size, and probably lives in test_bitmap.h. I still need to confirm it writes exactly the same fields and zero-fills the rest. The compression write and the palette loop stay as they are.

Once the test no longer uses anything from test_env.h, that include can go. I need to check that no other part of the file still relies on it. The test's assertions remain unchanged. It should still prove that for 108- and 124-byte headers, the palette is read right after the header and not 12 bytes further on.